Undoing or redoing a change that touches many drawables, such as deleting or pasting everything in a large model, slows down badly as the model grows. Each drawable's place or membership is looked up by scanning the whole drawable list again, and removing from the selection scans the whole selection too. The work grows with the square of the count. Large undo, redo and select-all deletes should stay close to linear time.

At present, DrawablePositions calls IndexIn on the owning list once per drawable it does not hold. RemoveObjects calls FindIn on model->Drawables() once per drawable with no parent before reselecting it. Each of these walks the list from the start, so a record covering n drawables of one list costs about n times the list's length. I want a small helper that walks a list once on its first question and keeps a map from each drawable to its index. Later questions are then hash lookups. It is only valid while the list stays unchanged.

In DrawablePositions I keep one helper per owning list in an unordered_map keyed by the list pointer, because drawables can belong to different group lists. A null list has to keep giving -1, the same as the old nullptr branch. In RemoveObjects I build one helper over the top-level list before the loop. The loop only selects and does not change that list, so the gathered indices stay valid. I am not caching IndexIn globally, because lists change between records. The Model's selection_.remove scan needs the same treatment through an iterator map. Tests should check that the positions returned are unchanged, including -1 for drawables with no list, and that many drawables are reselected correctly.